The source for the `edit` command, its tests and the autocrop benchmark do not match the project's agreed formatting. There are single-line `if`/`else` bodies, one-line `case` labels carrying a statement and a `break`, a one-line enum list, lines that run past the width limit, and trailing comments with two spaces before `//`. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work, which makes reviews noisy. These files should be brought into line with the formatter's output. Behaviour must not change.

The file defines the edit command's pipeline. A `StepKind` enum and a `Step` struct hold each requested operation. `parseNumbers`, `parseSize`, `parseKey` and `typeForExtension` are small parsers, `parseStep` maps options to steps, and `alphaFromOwnMask` builds a mask and applies it. `cmdEdit` parses the arguments, loads the sequence and runs a `switch` over the steps. The logic is fine. The layout is what drifts from what the formatter produces. The enum is written on two hand-wrapped lines. Several `if (...) x; else if (...) y;` chains keep each body on the same line as its condition. Most `case` labels in the step switch are one-liners of the form label, call, `break`. A few statements exceed the width limit, for example the `cliParseInt` call in `parseNumbers`, the lowercasing `std::transform` calls, and the `loadSequence` condition. Trailing comments use two spaces before `//` where the style wants one.

This is a formatting-only job, so I intend to apply exactly what the formatter would emit and nothing more. The alternative would be to change the formatter settings so they accept the existing style, for instance allowing short case labels or short if statements on a single line. But the test file and the benchmark already need the same treatment: the `solid` helper is a one-liner, a nested `for` keeps its body on the same line, and a `SkipWithError` call runs long. So the settings are probably right, and the code has simply not been run through them. Reformatting the three files together keeps the codebase consistent.

Some spots need a careful look so the result matches the tool rather than my own taste. In `--flip` and `--alpha-from` the first two branches are unbraced while the later branches have braced blocks. The formatter splits the unbraced bodies onto their own lines and leaves the braced `else {` alone. I should not add braces, because that would go beyond formatting. In the opposite direction, the three-line `spec.aliases` initializer fits within the width once joined, so it collapses onto one line. In the `switch`, the multi-line `Crop`, `ScalePercent` and `Alpha` cases are already laid out correctly and stay as they are. Only the one-line cases get split into label, statement, `break`. The enum expands to one enumerator per line because it does not fit on a single line.

Nothing semantic may move. No condition, bound or string changes. The `-2147483647L`/`2147483647L` range in `parseNumbers` and the `0, 255` bias range stay identical. Expanding the enum keeps the same enumerator order, so the underlying values are unchanged. The wrapped `loadSequence` condition still combines `!= SEQ_OK` and `seq.count() == 0` with `||`. The comment text is kept and only the spacing before `//` changes.

Alongside this file, the tests for `CliEdit` get the same treatment. Long `run({...})` argument lists are rewrapped, the `put` loop body moves onto its own line, and the aligned trailing comments in `AlphaSteps` lose their extra padding. The benchmark's `BM_AutoCropWhole` line is wrapped too. Other files under the same formatter may have the same drift and probably deserve a pass, but I will check each one rather than assume.

No new test is needed, because behaviour is unchanged. The existing `CliEdit` tests cover step order, autocrop over a numbered series, alpha steps and bad values. They should pass unchanged and act as the check that nothing slipped. The useful guard for formatting itself is that running the formatter again over these files yields no further edits. A CI check that verifies formatting would stop the drift from coming back.